When a smart-share upload matches a preset that already exists, the preset keeps the script chosen by an earlier upload, even if this time the person ran their own command and picked no script. The next suggestion then offers a script that did not run. The preset should remember exactly what ran on the latest matched share. That includes having no script when none was chosen, so that an older share's script never replaces the person's own command.

In SmartSharePresetMemoryStore::learn, the matched-preset branch already replaces the working directory, the custom working directory and the deploy command with the new values. The script fields are handled differently. selectedScriptPath and selectedScriptFingerprint are assigned only when they are present and non-empty. The normalized paths and fingerprints lists are assigned only when they are non-empty. A comment there says a share with no script keeps the earlier scripts. That guard causes the bug: an upload that runs "echo" with no script still leaves "scripts/build.sh" in the preset.

The fix is to drop the guards and assign all four fields directly. The list-building stays as it is: if the list is empty but the single path or fingerprint is set, that single value is added to the list, and the list is then normalized. This matches how the command and working directory are already treated. I could instead clear the scripts only when a deploy command is given. That would keep stale data in other cases, and "what ran is what is remembered" is simpler to reason about. The trade-off is that a share with no script now erases the remembered one.

The existing test in SmartShareLearning currently expects the old script to survive, so it must change. It should first assert that the preset holds "scripts/build.sh". It should then call learn directly with the "custom" working directory, a custom directory, "echo", and no scripts. After that it should check that the store still has one preset, that the single path and fingerprint are nullopt, and that both lists are empty. Finally it should reload the store and compare the stored preset, so the cleared fields are known to persist.